The exchange timing checker is slow on chip-scale plans. For every exchange group it checks, it builds a human-readable description of the planned send and of each planned receive, even though that text is used only when a mismatch is reported. On a correct plan nothing is reported, so all of that string formatting is wasted, and it grows with the number of groups and receivers. The check should do no formatting work on the path where everything matches. The findings it reports, and their wording, must stay exactly as they are today.

In the epoch check, the send check takes `planned` from `c_.scratch_sends_[0]` and at once builds `planned_send` with fmt::format, giving group index, tensor, word count, address and cycle. The receive check does the same with `planned_receive` from `c_.scratch_receives_[0]`. Each string is passed as the last argument to `find` and nowhere else. `find` is reached only on a mismatch: `s == kNoSend`, a differing address or word count on the matched send, `i == kNoSend`, `r.send` pointing at another send, a wrong address, or a wrong word count.

The cost, then, is one heap-allocating format per group for the send and one per receiving tile for the receive, paid in full on a clean plan, and it scales with the whole plan. I want the formatting to run only on a path that calls `find`.

The simplest option keeps the name and turns each string into a local lambda that captures by reference and returns the formatted text, then calls it at each `find` site. Inlining the format call at every site would repeat the long format strings several times and let them drift apart. A helper member function would need `g`, `group` and `planned` passed in, which adds noise for a one-off message. Changing `find` to take a callable would reach beyond these checks, and other callers probably pass plain strings. The lambda keeps one source of the text.

Capturing by reference is fine here. `planned` is a local copy, not a reference into the scratch vector, so a later refill of `c_.scratch_sends_` cannot change what the lambda reads. `g` and `group` live for the whole iteration, and the lambda never escapes the scope. The words-versus-bytes mismatch `find` in the send check builds its own message and never used `planned_send`, so it stays as it is. I should make sure every former use of the string becomes a call. A missed one would pass the lambda itself where a string is expected and fail to compile, which makes this hard to get wrong silently. A short comment at the send lambda should say why it is deferred, so no one turns it back into an eager string. One `find` call no longer fits on a line and needs rewrapping.

The output must not change. Tests should pin the exact finding text for a missing send, a wrong send address or word count, a missing receive select, a select of the wrong physical tile, a wrong receive address, and a wrong receive word count. A clean chip-scale plan should still report no findings. If there is a benchmark for the checker, it should show less time spent formatting on a clean plan.